At the end of an install, the check that each wanted file is still in place compares against a stat taken afterwards, by record_placed. It does not compare against the copy whose MD5 was actually judged. If the file is swapped between the MD5 check and that later stat, the replacement passes as installed. The check should compare against exactly the copy that was read when its MD5 was taken.

Today record_placed calls stat_in_place at some later moment and stores dev, ino, size, mtime and ctime into placed_file. still_placed then compares a fresh stat against those fields. Nothing ties that stat to the read that produced the MD5. Also, placed_file carries six fields plus a known flag, and that duplication is why I want a single value. I will give installed_md5 an optional out-parameter, seen, and fill it from what it actually read: fstat on the opened descriptor for a regular file, and the lstat for a link. It must be cleared to the "nothing there" value first, so every failure path reports no identity.

The identity is a digest (FNV-1a) of device, inode, file type, size and both timestamps, collapsed into one uint64_t. Zero is reserved for "nothing", so a hash that lands on zero is mapped to 1. This header gains a forward declaration of struct stat so that it does not have to include the system headers. The default of nullptr keeps existing callers unchanged. Those callers still need a look: the examination and the unpacking jobs must pass seen through so that record_placed receives the identity. A test should check two things. First, that replacing the file after the MD5 read makes still_placed fail. Second, that a failed read reports the "nothing there" value.